The comment above the EveryFreeOfAnOpenRendererLeavesItDrawing test says a reload after freeing the world brings it back "as a fresh load does". That overstates it: the rooms return as a fresh load's do, but the trees come back in other shapes. The comment should say exactly what the test may rely on.

The comment heading EveryFreeOfAnOpenRendererLeavesItDrawing says that after a free with bit 0 set, a load brings the world back as a fresh load does, along with the renderer's defaults such as the fog's texture. That holds for the rooms, but not for the trees. Trees grow from a random generator that the whole process shares, probably not reseeded on a reload. So a second load draws from a later point in that sequence and grows differently shaped trees than a fresh load would. The test still passes only because the misty room's camera sees none of them.

I'll narrow the claim in the comment rather than reseed the generator. The comment should say the rooms return as a fresh load's, that the trees grow again into other shapes, and that the misty room's camera sees no trees. That last fact is the assumption a future reader must keep if they move the camera or change what the test compares. The sentence about a full close giving back every block stays the same. The test body does not change.